When a container file with a very large table of contents is finished or opened, the whole table is built as one text string in memory. On finishing it is then copied again into pieces, and on opening it is read whole before it is parsed. For containers with many entries this is a large, avoidable memory peak and can fail outright. Finishing and opening should work without ever holding the complete table text in memory. The on-disk format must stay the same.

Today Finish seeks to the end and asks list_->ToText() for the entire table as one std::u16string. It then walks that string in kTableWritePiece chunks of 64 Ki UTF-16 units, encoding each UTF-16 unit low byte first into a reused buffer and writing it. The chunking only bounds the byte buffer. The full string already exists, so peak memory is the whole table plus a piece. Open has the same problem: wl::ReadTableText fills a complete string for the given tableOffset and tableBytes, and only then does list_->FromText parse it. The string is the real cost, so tuning the piece size does not help.

I want the table to stream in both directions. When writing, a writer bound to file_ receives text record by record from the list. It buffers a piece, flushes it as little-endian UTF-16, and needs an explicit Finish so the last partial piece gets out before the trailer is written. When reading, one call parses straight from the file region into *list_. That removes the separate FromText step and the name argument ReadTableText took. The byte encoding must match the old loop exactly so existing containers still open, and the trailer and version check must stay as they are. The list type needs an AppendText that feeds a writer, and the reader has to parse incrementally, which probably means handling records and surrogate pairs that split across read pieces. Once the writer owns buffering, kTableWritePiece goes away here.

Tests should round-trip a container whose table is larger than one piece and check the bytes match the old output. They should also check that truncated or corrupt tables still fail Open with the "Not a container file" message.